The file dialogs cannot yet carry a window title of their own, so every picker shows the generic caption. Callers should be able to give one. The background-image picker must still open in the last image folder with the same image filter.

Today ChooseBackground fills the open-file request by position: lastImageFolder, an empty QString in the second slot, then the image filter. Every one of those is a QString. Once the request type gains another QString member, such as a title that buildFileDialog applies through setWindowTitle when it is not empty, a positional initializer could shift values into the wrong slots with no compiler error. The filter might end up as the title, for example. So I set initialFolder and filter by name and leave everything else at its default.

I give this picker no title for now. An empty title means buildFileDialog skips setWindowTitle and the dialog keeps its usual caption. Other callers that build requests by position probably need the same look. A test should pin down that the background request still carries lastImageFolder and the filter unchanged, that an empty title leaves the caption alone, and that a non-empty title reaches the dialog.